A value's kind is passed around as a bare char holding magic letters like 'a', 'e', 'i', 'o', 'u', 'w', with 0 meaning "not decided yet". That is easy to misread or mistype and the compiler cannot catch a wrong letter. The kinds should be a named, checked set, and the cached kind byte on atoms should use it too.

Today cachedValueKind reads the byte after a long atom's NUL and returns it as a char, or 0 when valueKindByte gives nullptr for a short atom. cacheValueKind writes whatever char it is handed. The numbers layer and the join code compare against letters like 'u' and 'w' by hand. Nothing stops someone from caching a letter that no kind uses, and the meaning of 'o' versus 'i' lives only in a table of tags. I am adding a scoped enum with a char underlying type. Its values keep the same letters, so the stored byte does not change, and undecided stays 0. Because of that I can cast at the byte boundary: ValueKind(*at) on the read and char(kind) on the write, with no translation table.

Every caller has to move over as well. That means bracketedKind's cached check, which now compares against undecided instead of testing truthiness. It also means streamKind, numeralKind, valueKind, kKindWords, wordsOf, sealText, appendInPlace and joinedBytes. The tests should pin down three things. A long atom starts undecided and then reports text after caching. A short atom and a plain name stay undecided even after a cache attempt. Resizing an atom leaves it reading as undecided again.